Three commands in browse mode behave loosely today. Print Contact Sheet can be started while the folder is still reloading and thumbnails are being remade, so it would work from an incomplete set. Add to Favorites stays available for a folder that is already in the favorites list, which invites duplicates. On the batch script's JPEG page, the "Edit..." button beside the signature should open the program's own "Edit Comments" dialog, so the signature is edited the same way comments are elsewhere. These rules should hold and be covered by a test so they do not drift again.

The organize view decides command availability through its update handlers. From what I expect there, ID_PRINT_CONTACT_SHEET probably only checks for a selection, and ID_ADD_FAVORITE probably only checks that a folder is open. Neither is likely to ask the view whether it is busy or whether CFavoriteFolderList already holds the current folder. The JPEG pane's IDC_EDIT_SIGNATURE button needs a look too, to confirm that it leads to the "Edit Comments" dialog and not to some other editor.

For the contact sheet, the natural gate is the view's own IsBusy() state. A reload that remakes every thumbnail keeps the view busy, and the contact sheet should wait for that to finish. The selection should stay as it is across the reload, so the only thing that turns the command off is the busy state and not an empty selection. For favorites, the enable rule should load the saved list and compare it with the current folder. The command handler should then save the folder, so that the very next update disables the command. Reading the list on each update costs a little, but it keeps the rule true even if the list changes from somewhere else. Paths should be compared in one consistent form. I still need to check how CFavoriteFolderList normalises the folders it stores.

In the test I want the folder to hold enough large pictures that a full reload visibly takes time. I also want a single thumbnail thread, so the busy window is long enough to observe. The thread setting has to go back to its default afterwards so it does not leak into later tests. The favorites list must start empty, so I save an empty list first. Saved favorites probably outlive a single test, and a leftover entry would make the first check wrong. The waits on IsBusy() need generous limits, because timing on a loaded machine is unpredictable.

The test should pin down five things. Both commands are enabled with one item selected. Adding the folder leaves exactly one entry and disables Add to Favorites. The reload keeps the selection count at one. Print Contact Sheet is disabled while the view is busy and enabled again once it is idle. Clicking IDC_EDIT_SIGNATURE on a CBatchJpegOption pane opens exactly one dialog, titled "Edit Comments", which the test answers with cancel. It then destroys the pane.